Archived report pages draw the dose chart but have no way to show a control chart, even when one is available for the data. Control charts should appear on the printed or archived page beneath the dose chart, laid out consistently, so reviewers can see process trends alongside the dose data.

Today PagePainter, while laying out a page's header block, checks whether d.chart is present. If it is, it sets an 8-point font, calls PaintDoseChart into a rectangle at the current y with kBodyWidth and kChartHeight, and then advances y by the chart height plus kGap before any row content is painted. Nothing handles a control chart, so that data never reaches the page. I mirror the dose-chart pattern. Right after the dose chart, an optional d.controlChart gets its own block at the same margin and width and its own height constant, and y advances the same way so the rows below shift down instead of overlapping.

Other work follows from this. The page data needs the optional controlChart member, and a PaintControlChart function with a kControlChartHeight constant have to exist in a new painter header. Page-height and pagination math probably needs a check so the extra height is counted. Tests should cover four cases: a page with both charts, with only the control chart, with neither (layout unchanged), and where the rows begin after the control chart.